The filterable grids show columns at a fixed default width. Long names, such as player names in the batting statistics, get cut off, and short columns like "J" waste space. Columns should fit their contents when a model is first set and every time the rows are reloaded, so that names always show in full.

Right now FilterGrid wraps a ColumnFilterModel and hands it to QTableView::setModel in the constructor. When setSourceModel runs, it clears the filters and swaps the source model, but nothing touches column widths. Every section therefore keeps the header's default size, whatever the content is. The view owns filter_ for its whole life, so I can connect once, in the constructor, to filter_'s modelReset and call resizeColumnsToContents. I don't need to rewire anything per model. I also resize straight after setSourceModel, because the first rows arrive through that call. I'm not sure whether the proxy emits a reset signal on every source swap in a way I can count on. An explicit call costs little.

The plain read-only grids need the same behaviour, but they are bare QTableViews whose model can change. For those, a setModel override that reconnects to each new model fits better. The test should check two things on the batting grid: column 0 is at least as wide as the text "Dos, Beto", and the narrow "J" column ends up below defaultSectionSize.